When the serial port behind a line goes away, because a USB adapter is unplugged or the program providing a pseudo-terminal stops, the gateway should stop asking that line anything. Every machine on it should be shown as disabled, in its status and in its tags' errors, and the metrics should carry a plain reason. A write that arrives in the meantime must be refused as "disabled" without anything being sent, and it must not be carried out later. When the port returns, the machines should be probed right away and reported as answering again.

Today the poller's ReadBlock hands every block straight to line_.ReadBlock, and Write always calls line_.WriteWithReadBack. Nothing asks whether the line can be reached at all. The poller is getting a way to check this, through an up() method on the Line interface. When the line is down, reads come back as kDisabled and each machine that was not already disabled is marked disabled, with a change event. Writes get a result with outcome kDisabled and no writes in it, so nothing goes on the wire. In this file my job is to teach the scripted test line that new question and to pin the behaviour down.

Adding up() to Line as a pure virtual breaks ScriptedLine until it overrides it. I give it an up_ member that defaults to true, so every existing rule test behaves exactly as before, plus a SetPortThere(bool) setter so a test can pull the port and put it back. I could instead fake an outage by making every scripted exchange fail. That would still count operations on the line, though, and it would drive machines through timeouts into "not answering" rather than "disabled". A refused write could also look as if it might have reached the machine. None of that is what a missing port means, so a direct flag is the honest model.

The test needs two signals kept in step: the line's flag, and the gateway's SetLineProblem text, which I expect to appear unchanged as the line_problem metric. The steps are these:
- Let machine 1 answer once with 700 in register 120.
- Pull the port and set the problem message.
- Note the operation count and the broker's mark.
- Step a second, deliver a set of 710 to the speed tag, and step further.

Then I assert:
- The line saw no new operations at all.
- Machines 1 and 2 are both kDisabled.
- The last status published for machine 01 says "disabled".
- The first data message after the mark carries "disabled" as the speed error.
- Exactly one ack goes out, with ok false and code "disabled".
- The ack carries no note, since a note would suggest something may have reached the machine.

The edge cases are the return and the write. After the flag comes back and the problem is cleared, one more step must be enough for machine 1 to be probed and to read as kAnswering, and its latest status must say "answering". This checks that disabling on outage does not leave the machine stuck needing a long retry backoff. The register must still hold 700, so the refused 710 was not queued and replayed.

Machine 2 matters too. It has to come out disabled even though it may never have answered before the outage, which shows the poller disables every machine it tries to reach while the line is down, not only ones it has seen.